Saving a table through the safe-write path reports only success or failure. When a save fails, for example because the folder cannot be written, the disk is full or the final rename is refused, the caller cannot say why. Loading tables now explains its failures in plain words, so a failed save should too: the caller should get the system's own reason for the failure. Callers that only want a yes or no must keep working without any changes. The temporary file must still be cleaned up whenever a save fails.

Today CSafeWriter tracks trouble with a single failed_ flag. Begin returns false when mkstemp fails. Write and Flush set the flag when WriteAll fails. Commit returns false if there is no descriptor, if the flag is set, or if flush or fsync fails, and it also returns false when close or rename fails. Each of Commit's failure paths calls Discard. WriteFileSafely passes on only the bool. The cause is lost because errno is never read, and by the time the caller looks, Discard's own cleanup may have overwritten it.

I want one private helper that sets the flag and, on the first failure only, stores std::strerror(errno). The first cause is the real one. A later fsync or rename complaint after a failed write would mislead. The helper has to run right after the failing call and before Discard, so errno still belongs to that call. Begin clears the stored message along with the flag. In Commit's combined condition, a failed Flush has already recorded its reason. So I only record when nothing has failed yet and a descriptor exists, which means fsync failed. When fd_ < 0 because Begin never succeeded, Begin has already recorded the reason, or nothing was ever begun. The header gets a const Error() accessor.

WriteFileSafely gains an optional std::string* defaulting to nullptr, so existing callers still compile. It fills the string only on failure. One thing still needs a look: whether WriteAll leaves a meaningful errno after a short write that returns zero. Tests should check three things. Writing into a missing directory returns false with a non-empty error. A successful call leaves the caller's string untouched. Calling Begin again after a failure clears the old message.